In the "macro" save dialog, the "Save temp. data" button looks usable, but clicking it quietly writes nothing because this file has no file layout. Users get no hint why nothing happened. The button should be visibly unavailable and explain itself on hover, so nobody expects a temperature file that never appears.

Today the export test treats the "macro" item's "Command4" like the other save buttons. Its row expects no titles, and the comment says "Save temp. data" writes nothing. So the loop clicks a button that does nothing, and the test then checks that the dialog stays visible and that `app_->ui.messages` is empty. The behaviour is locked in as a silent no-op. The cause is that there is no file layout for temperatures in that format. The button should reflect that instead of pretending to work.

I considered showing a message when the button is clicked. Disabling it is better, because the user sees the limit before acting, and the loop's check that no messages appear stays valid. I'll take the macro/Command4 row out of the loop. After the loop, I'll reopen "macro", find "Command4", and assert two things: it is disabled, and its tooltip reads exactly "No file layout is defined for this file." The dialog code that builds these buttons still needs a look, probably where each button maps to a layout, so that the state and tooltip come from the missing layout rather than a hard-coded special case.